When several cameras are drawn in a frame, the editor's drag-selection rectangle is drawn with the editor camera in every camera's pass. A game camera that looks at a different part of the world therefore shows the rectangle at the editor camera's screen position, not over the world region the drag actually covers. The rectangle should lie in the world where the drag spanned it, and each camera should show it where that camera sees that region. This keeps every view consistent about what is being selected. Tests should pin this down for a game camera drawn last.

Today SelectionSystem::OnPostRender returns early unless a drag is in progress and the program and plane VAO exist. It reads the camera of the current pass from the kDrawnCamera query and bails if that camera is inactive. It then ignores that camera: it looks up the editor camera through kEditorCameras and draws the rectangle with it. The comment explains the intent. The drag was spanned in the editor camera's world positions, so drawing with that camera, as the transform handles are, keeps the rectangle under the pointer whichever camera is drawn.

The trouble is that the rectangle stops being a world object. dragStart and dragEnd are already world positions. Projecting them through the editor camera in a game camera's pass pins the rectangle to the editor's screen space. A game camera looking elsewhere then shows a green box over world it does not cover. I want the rectangle drawn with drawn.front(), the camera of the pass. Each view then places it where it sees that world region. The world coordinates stay as the editor camera produced them, so the drag is still spanned in the editor's view. Only the drawing changes. The handles are a different matter and are not what this concerns. The existing HandlesOverTheLevelToLookAt test still expects them in the editor camera's view.

Switching cameras also drops the check that the editor camera is active, because the drawn camera's own Active check is already there. Whether the kEditorCameras query is still needed elsewhere in the system is something to look at. If the rectangle was its only use, it may become dead.

The test fixture's PixelOf only knows the editor camera. I need an overload that takes a camera entity and uses that camera's own ScreenToWorld conversion. The existing two-argument form should forward to it with editorCamera, so current callers keep their meaning.

For the new test I deactivate every level camera that lacks the EditorCamera tag, move the editor camera to x 10000, and create an orthographic game camera 200 units further right. It has the full viewport and is drawn last, so its pass is what the grab shows. That part of the world is empty, so the background is black. I drag from (9700, -50) to (9900, -200) in the editor camera's pixels. Inside the rectangle as the game camera sees it, at (9800, -120), the pixel should be translucent green over black: roughly 0, 77, 0, within a small tolerance. Just left of the rectangle in the game camera's view, at 9690, it should be black. Where the editor camera alone would have shown the rectangle's inside, at 9890 in editor pixels, it should now be black. That point lies right of the game camera's rendering of the rectangle. I run two passes first and assert the grab has a width, so a missing frame fails clearly. I release the drag at the end so no state leaks into other tests.

HandlesOverTheLevelToLookAt has to change too. Its comment and assertions claimed the rectangle sits in the editor camera's view whichever camera is drawn last. Now the level's camera is drawn last, so the rectangle's inside and corner checks should use PixelOf with that level camera. I find the camera with a query and assert there is exactly one. The arrow check on the box's handles stays on the editor camera.